Listing the certificates on a PKCS#11 token is slower than it needs to be. Every object the scan reads is a separate module call, and modules touch their storage on each call. A token holding thousands of objects should still list within a second, without changing which certificates show up. This matters because the system store is listed often, and a slow module makes that listing slow. Certificates larger than a first read of an attribute takes must still come through whole and with the right fingerprint, and damaged objects must still be skipped with a logged problem.

Today, for each token with a readable info block, scanModule starts by collecting key identifiers. It calls findAll for CKO_PRIVATE_KEY and then for CKO_PUBLIC_KEY, and reads CKA_ID from every key it finds into keyIds. Only after that does it find the certificates and read each one's ID and DER. For each certificate it decides keyHidden from keyIds and drops the certificate when its key is hidden and the token does not require login. So every key on the token costs at least one readAttribute call, and the public key pass runs even when every certificate already has a matching private key.

I want to reverse the order. First I read all certificates and keep each one's CKA_ID and DER in a vector of pairs. Then I gather key IDs, class by class, and stop before the next class once every kept certificate's ID is in keyIds. The private keys come first. On a typical token they pair every certificate, so the public key search and all its reads are skipped. The final loop over the kept pairs keeps the same keyHidden rule and the same TokenKeyLocation fields as before.

I considered dropping the public key pass altogether, or doing one findAll per certificate with a CKA_ID template. The first would change results. A certificate whose private key is invisible before login but whose public key is visible would become keyHidden, and it would vanish on tokens without CKF_LOGIN_REQUIRED. The second trades one search per key class for one search per certificate, which is no cheaper. Checking coverage before each class keeps the old results and costs nothing when pairing is already complete.

There are a few edge cases. With no readable certificates, std::all_of over an empty range is true, so no key search happens at all, and nothing would have used the keys anyway. Certificates that fail to read are skipped before they enter the vector, so they cannot force the public pass. A certificate with an empty ID can never be matched, because empty IDs are never inserted, so it triggers the public pass just as the old code would have scanned it. One thing does change: the "finding keys failed" problem is now only reported for classes that are actually searched. The new code needs the algorithm, utility and vector includes.

The other half of the saving sits in readAttributes. It gets a one-call fast path with 4 KiB buffers and falls back to the length-then-value pair when a value is missing or larger than the guess. The test should add a certificate over 4096 bytes to the crowded token. It should check that listing now yields two certificates whose SHA-1 fingerprints are the expected one and the big one, and that the timed listing of thousands of objects still stays under a second.